The test sources have drifted from the project's clang-format style. Include blocks are split by stray blank lines and are not in sorted order. Trailing comments use varying runs of spaces before `//`. Long brace-initialiser lists, parameterised test cases and call chains are wrapped by hand in different ways. Because of this, running the formatter over the tree produces noise in files nobody meant to touch. That hides real edits and makes reviews harder. I want these files, starting with the order recall tests, to be exactly what the formatter produces, with no change in behaviour.

This file tests recalling an order. It covers the recall list's filters and sorts, the recalled screen, the hold on the header, deletion, and single and multiple status changes. Right now its layout is hand-made. A blank line separates `ordereditfixture.h` from the other project includes. Comments after code are padded with two or more spaces, for example "// a payment" and "// all orders", and the `ListCase` field comments are padded the same way. The `Order_Header` and `insertLine` brace lists are packed several pairs to a line and broken wherever they happened to fit. The formatter would rewrite all of that, so the file is not in the state the project's style file describes.

I don't want to adjust spacing by hand here. The goal is that running clang-format leaves the file unchanged, and the only reliable way to get there is to run the formatter and accept its output as it stands. If I re-wrap by eye, I will just create the next round of drift. The same pass applies to the other test sources that change alongside this one, where it re-sorts include lists and realigns comments and tables. So this is a whole-tree reformat, not one file.

What the formatter does here is predictable. Trailing comments are realigned, with a single space before `//` after the longest line of each group of adjacent commented lines. The blank line inside the include block goes, so the fixture include sits directly above the `orders/` headers. Where a key-value brace list no longer fits on one line, each pair goes on its own line. That is why the three `insertLine` calls for order 2003 and the `Inventory` row become tall columns, while the short `insertLine` for 2002 stays on one line. The `ListCase` values in `INSTANTIATE_TEST_SUITE_P` break their booleans onto separate lines. The `setCurrentIndex` chain on `DBList1` breaks before `->`. The `errorOf` lambda holding the long SELECT gets its body on its own line. The long prompt-text expectation wraps after its first argument, and the `captions` list moves onto a fresh line after the opening brace.

There is one point to watch. In the second `insertRows` in the multiple-orders fixture, the formatter puts row 2007 on one line but stacks row 2008's pairs one per line. That looks odd, but it is the formatter's choice, and I will leave it rather than fight the tool. I also have to be sure nothing but whitespace and line breaks changes. String literals are never split, including "Selected orders will be set to 'Non-Transmitted' Status.\r\rAre you sure ?" and the SQL text. Every value, order number, date and expected label stays exactly as it is. Include sorting in other files reorders headers. That is harmless only if no header relies on another being included first, so that needs a check when those files build.

Nothing else has to change to support this. No production code and no fixtures are touched. Any helper whose call sites were re-wrapped, such as `test::insertRow`, `insertLine` and `test::click`, keeps its signature. If the style file itself is being adjusted alongside, this file should be formatted against that final version, so it does not drift again right away.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite builds and every existing case still passes with the same parameterised names, such as `NotTransmittedByOrder` and `RouteModeEveryOrderNoPayment`. The other check is that a second clang-format run over these files makes no changes.